The death test for the main window's control table covers only three ways a table can be broken: an unknown field, a field shown twice, and a missing control. The other fatal paths have no test: a control of the wrong kind, a field on a control that is neither a text box nor a drop-down, and a row with no label. The coverage hook also relies on a weak reference to the gcov dump routine, which probably does not link cleanly everywhere. I want every way the table can fail checked, each naming the right control, with the coverage hook present only in coverage builds.

Today `ATableThatDoesNotResolveNamesTheControl` builds the layout from a copy of `controlSpecs()` with one change applied through a lambda, then expects death with a message. There are three cases: `Value(4)` pointed at `fRange`, `Value(5)` pointed at `fWeaponFireRange`, and `cmdAccApply` erased. The first two cases look up their control with `std::find_if` and dereference the result without a check. If a control is renamed, the test would write through `end()` instead of failing clearly.

The coverage support works like this. `__gcov_dump` is declared `extern "C"` with `__attribute__((weak))`, and `printFatalAndKeepCounters` is always installed as the Qt message handler. It calls the dump only when the symbol resolved. A weak undefined reference probably behaves differently from one toolchain and object format to another, and every build replaces Qt's handler even when no counters exist. I will put the declaration, the handler (renamed `keepCountersOnFatal`) and its installation under `WEPN_COVERAGE`. The declaration becomes a plain one and the nullptr test goes away. The build system has to define that macro only when it links gcov, and that part of the build still needs a look. Installing the handler stays inside the death statement, so only the child process that is meant to die changes its handler.

The three lambdas do not extend well. I will switch to a table of cases. Each case holds the control name, a `Break` kind (set a field, remove the entry, or change its widget kind to `WidgetKind::Button`), the field value where one applies, and the expected message. One loop applies the break and runs `EXPECT_DEATH`, streaming the control name so a failure says which case broke. Before the break is applied, `ASSERT_NE(entry, specs.end())` reports a stale name instead of dereferencing `end()`. The new cases are these:
- `cmdAdd` given a field. It should report that it is neither a text box nor a drop-down.
- `lblML(1)` removed. `Value(4)` should report that it has no label on its row.
- `txtMinEffect` removed. It should report that it is missing, which replaces the `cmdAccApply` removal.
- `chkAlwaysDMG` turned into a button. It should report that it is missing or of another kind.

One ordering issue in `bindFields` matters here. It currently builds the `FieldBinding`, including `rowLabel(specs, entry)`, before it checks `binding.control()`. A control like `cmdAdd` with no label on its row could die inside `rowLabel` with the wrong message before the kind check runs. So the check has to come first. I will `qobject_cast` to `QLineEdit` and `QComboBox` separately, call `unresolved` if both are null, and only then push the binding and compute its label. `labelled` needs only a local for its label, which keeps the two call sites consistent.

The expected messages are regexes, so parentheses stay escaped. I will shorten the `Value(5)` message to its distinctive prefix, "Value\\(5\\) shows a field another", which still separates it from the other `Value` messages. The threadsafe death-test style stays, since each child re-runs the test and must rebuild the same specs deterministically.

The test should pin down one thing per case: each broken table ends the process with a message naming the offending control. For the missing label, that is the control whose row lost it, not the label itself. It should also pin down that a stale control name fails as an assertion rather than as undefined behaviour.